The error messages that the FFmpeg audio file class throws are always in English, even when the rest of the program runs in another language. This covers a missing WMA encoder, writing with no open file, repairing a file that is being written or has an unsupported extension, moving a recording when nothing is being written, and writing markers while recording. Users see these texts directly, so they should appear in the user's language like the rest of the interface. They should also reach translators with enough context to translate them correctly. The "WMA " prefix on format descriptions must stay unchanged.

Every EngineError thrown by FfmpegAudioFile builds its text with QStringLiteral, so the message is a fixed English literal. These messages cover formatFor when no WMA profile exists, WriteArray without a writer, RepairFile and RepairOpenFile, MoveOpenFile and SetMarkers. The texts end up in front of the user, but translation tools cannot find them and nothing can translate them at runtime. The writer, repair and open-file-move code have the same kind of literals, and those are being converted alongside. The "No X encoder is installed" table in the writer becomes QT_TRANSLATE_NOOP entries, which are translated where they are used.

FfmpegAudioFile is probably not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context fits better. I'll use "FfmpegAudioFile" as the context so that translators see where each string comes from, the same way the other files use "AudioWriter", "FileRepair" and "OpenFileMove". The strings keep their %1/%2 placeholders, and .arg() is applied after translation, not before. That way a translator can reorder the path and the extension freely. The wording stays exactly as it is now, so existing behaviour in English does not change.

Two details need care. "Cannot repair %1: it is being written" appears in both RepairFile and RepairOpenFile. Using the identical source text under the same context means it becomes a single translation entry, which is what I want. In RepairOpenFile, %2 is a bare file extension, which a translator could easily misread as a file name or format name. A "//:" translator comment saying it is an extension like ".mp4" goes right before that call. lupdate only picks up the comment when it sits directly before the statement that calls translate.

GetFormatDescription must not change. It builds "WMA " plus the profile label, and the profile list cuts that prefix off by its length. A translated prefix of a different length would break that cut. I'll leave it as QStringLiteral and add a short comment so that nobody converts it later by reflex.

Each file needs an include for QCoreApplication. The translation catalogue has to be regenerated so the new contexts show up. It is worth checking whether any caller or test matches these error texts by string. Those comparisons would still pass in English, but would break under a loaded translator.

For tests, I'd pin down that with no translator installed, each thrown message equals the current English text with the path substituted. For example, RepairOpenFile with an unknown extension should give "Cannot repair <path>: <ext> is not a format the program records". SetMarkers on a file being written should keep its wording. With a test translator loaded for the "FfmpegAudioFile" context, the translated text should come back with the arguments filled in. A separate check should confirm that GetFormatDescription still starts with "WMA ".